The engine's well-known data names are scattered as literals across the code: font sets, the cursor package, audio configs, the archive and index names, text tables, and the sprite package's placeholder markers. Gather them in one shared catalogue so each name lives in a single place and stays consistent.

CSPM::GetSprite returns the package's sprite for the slot. When that slot is empty, it falls back to a placeholder. If the file was found, it uses the "sprite does not exist" marker, SPM_PLACEHOLDER_SPRITE_NO_EXISTE. Otherwise it uses the "package not found" marker, SPM_PLACEHOLDER_NO_ENCONTRADO. Those markers belong to the same family of engine-wide names that start-up and the tests spell out as literals. I am moving them all behind one header, so this file includes the catalogue and uses motor::marcador::SPRITE_NO_EXISTE and motor::marcador::SPM_NO_ENCONTRADO. The lookup and the choice between the two placeholders stay exactly as they are.

The start-up code and the start-up tests switch to the same catalogue for fonts, the cursor package, the audio configs, the archive, its index and the text tables. The tests then build the expected error lines from the constants, so renaming the archive cannot quietly break them. The old SPM_PLACEHOLDER_* definitions probably need removing or aliasing, and I should check for other users. A test should confirm that missing sprites and missing packages still get the same placeholder markers as before.